Four Animation menu commands are greyed out and do nothing: "Remove Key Frame Info", "Copy Key to Range", "Copy Keys in Range to Range" and "Strech/Squeeze Key Frame". Also, switching to Texture edit mode shows only a placeholder panel, not real controls. Users cannot edit key frame ranges or set up texturing on selected objects. The menu items should open working dialogs. Texture mode should show a panel where textures can be turned on or off, a mapping kind picked, a texture chosen, and the rotation, translation and scale edited. The spline editor can stay disabled for now.

In createActions, the four key range actions are made and then disabled at once. A TODO says they wait on the keyframe dialogs and the spline editor. In createPanels, every edit mode without its own case goes to the default branch. That branch asks TransformPanelForm::ForMode whether the mode is a transform mode. If it is not, it falls back to a PlaceholderPanel. Texture mode is one of the modes that lands on the placeholder. So both missing features come down to missing UI wiring in the main window.

For the key dialogs, I want one entry point that takes a KeyRangeCommand. I will not write four near-identical slots. I will keep a small table that pairs each command with the action that makeAction returns, and loop over it to connect triggered to openKeyDialog. This keeps the action names and menu texts as they are, including the misspelled "Strech". It also puts the mapping in one place. openKeyDialog stops playback first, because the dialog edits keys, and moving the clock under it would muddle which frame is current. After that it calls OpenKeyRangeDialog with the document, the command, interaction_->Panels().currentLight, and the window as parent. Passing the current light probably lets the remove-owner-keys command target a light when one is selected. The dialogs themselves should be checked on that point. EditSpline stays disabled, and its TODO is narrowed to just the spline editor.

For texturing, I add an explicit kTexture case that builds CFormTexture, which has its own controls. With that, every mode that reaches the default branch should be one of the five transform modes. PlaceholderPanel then has no users, so its include goes. I assert that ForMode recognised the mode. I do not keep a silent fallback: a new mode that forgets its panel should fail loudly in debug builds. The transform struct is value-initialised so that a release build never reads garbage if the assert is compiled out. The flag is [[maybe_unused]] so a build with NDEBUG defined stays clean of unused-variable warnings. Adding <cassert> goes along with this.

Other parts need attention too. The header needs the openKeyDialog declaration and the KeyRangeCommand include. The texture form will want to pick a file from the texture folder, so DialogPrompts gets a variant that opens in a given folder. Like the other prompts, it should pause playback while it is open. PlaceholderPanel is probably dead now and can be removed from the build, but I need to check that nothing else still uses it.

Tests should cover several things. All four actions are enabled, and triggering each one opens the dialog for the matching command. Triggering while playing stops playback first. Texture mode produces a CFormTexture rather than a placeholder. Every other non-special mode still gets a TransformPanelForm without tripping the assert. EditSpline remains disabled.